Timing checks in the tests fail under AddressSanitizer builds. The instrumentation makes every load and store slower, so wall-clock bounds tuned for normal builds trip. I want these tests to pass under ASan while ordinary builds keep their tight limits.

In the MapImages test AnImageNamedByManySlotsIsDecodedOnce, the boardtool `check` run on big.brd must finish in under 10 seconds. That bound assumes an uninstrumented binary. Under AddressSanitizer every memory access is checked, and decoding a large blank PNG is memory-heavy, so the run can go past the limit. The failure then comes from the build flavour, not from a regression.

I prefer to scale the bound rather than drop it. A file-level constant, Slower, is 4 when __SANITIZE_ADDRESS__ is defined and 1 otherwise, and the check becomes 10.0 * Slower. Normal builds keep exactly 10 seconds, and the decode-once intent still catches a real blow-up under ASan. Keying on __SANITIZE_ADDRESS__ probably covers GCC. Clang may need a __has_feature check, which I still need to look at. The peak-memory bound stays as it is. The other timing tests that fail this way need looser or ASan-aware limits too.